The delay engine does not place taps precisely at the far end of its line. At the 5 s maximum, a gliding delay time settles a little short of its target, so the echo lands up to a couple of dozen samples early. Fractional delays read at large buffer positions also seem to be split between the wrong neighbouring samples. This matters most at 96 kHz, where the line is longer. Every tap should land exactly where its time says, at any sample rate and anywhere in the line. The same setting should also sound identical to the sample whether it comes from a knob, a restored host state or a loaded preset.

Right now the engine test for time limits works around the imprecision instead of pinning it down. Its comment says the float glide "stops a hair short". It accepts a peak anywhere from 240000 − 24 to 240000. It checks the 0.1 ms tap's two samples only to 1e-3. I want that test to demand the exact answer: peak index 240000, the full value `y` at that sample, the 4.8-sample tap split 0.2/0.8 to 1e-6, and silence everywhere between.

The cause is probably float precision in how the engine tracks time and read position. Between 2^17 and 2^18 a float resolves only 1/64 of a sample, and past 2^18 only 1/32. A smoothed time that approaches its target in small steps stalls once those steps fall below that resolution. That is why the 5 s tap stops short. For the same reason, a read position formed from a large write index minus a fractional delay loses most of its fraction, which gives the wrong interpolation weights. I intend to keep the glide state and the read position in double, or to keep the integer index and the fraction apart. Simply snapping the glide to its target when it gets close would fix the endpoint. It would leave the interpolation error at high indices untouched, so I prefer the precision fix.

To test this I need the rig at other rates, so `EngineRig` takes a sample rate, defaulting to 48000 so existing tests are unchanged. I also need to start writing deep in the line by setting `channel[0].writeIndex` directly. I'll test four cases: two at 48 kHz with write indices past 2^17, and two at 96 kHz past 2^18. One of the 96 kHz cases uses 4999.9951 ms, just under the limit. For each case I compute d in double. Sample floor(d) must carry (1 − fraction) of the tap gain, and the next sample must carry the fraction, both to 1e-6 relative. Nothing else may leak elsewhere. These positions also exercise the ring-buffer wrap, which still needs a look when I change the read path.

The engine's read and glide code changes with this, and any place that converts milliseconds to samples in float probably needs the same treatment. There is also a question beyond the engine. A state restored before the first block, or a preset loaded while playing, may set the target differently from a knob move. Each route has to end on the same taps once it settles.

So a processor-level test should reach one setting by each of those three routes at 44.1, 48 and 96 kHz, let it settle over silence, and then play a noise burst. It compares the output sample for sample, using times near 5 s and near 10 ms. That catches any route that still leaves a residual glide offset.